The window tests break now that start-up can ask the desktop keyring for a remembered password before the logon dialog appears. The helper that waits for that dialog blocks inside its own polling loop, so any event loop start-up runs meanwhile gets stuck behind it. Every test window also shares the same remembered servers, user ids and pins. Tests should reach the dialog reliably and start from a clean slate each time.

Today whenLogonShows schedules one zero-delay timer, and that timer polls for up to 200 tries. Each try checks activeModalWidget for a frmLogon and then calls QTest::qWait(10). The whole loop runs inside a single timer callback. If start-up asks the keyring before showing the dialog, it can run a nested event loop of its own, and this timer callback may be what gets spun inside that loop. If so, the callback keeps waiting and re-entering while the dialog can't come up. I'll make each look its own single-shot timer. The first fires at 0 ms and every later one at 10 ms, carrying a countdown of attempts that defaults to 2000. A failed look just reschedules and returns control to whatever loop is running. When the count hits zero, qFatal still reports that the dialog never showed. The benchmark answerLogon helper gets the same treatment.

The second issue is remembered state. startMainWindow already gives every window a fresh XDG_STATE_HOME under a static QTemporaryDir. What the logon now recalls (servers, user ids, pins) lives under the config home, so I'll point XDG_CONFIG_HOME at a numbered "config" folder in the same temporary dir. A test should pin down two things: a second window still shows an empty logon dialog, and logOn with demo/demo still succeeds when the keyring lookup is slow.